The sources don't match the formatting rules the project's formatter applies. In this file, the `kNames` array packs several strings onto each line, and the namespace-closing comment has one space before `//` instead of two. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

This file holds hand-formatted code in two places. `kNames` is a ten-entry array of shader names laid out several to a line with a continuation indent. The anonymous namespace closes with `} // namespace`, using a single space. Neither matches what the formatter emits. The formatter wants one string per line, aligned under the first element after the opening brace, and two spaces before a trailing comment. Other files are being normalised in the same pass. For example, a parameter list elsewhere is being joined onto one longer line, so the configured column limit is probably wider than the old hand wrapping assumed.

My plan is to run the formatter and keep its output rather than hand-tweak the layout. Hand edits would drift from the tool again and keep triggering diffs. The change is formatting only. The array still has ten entries in the same order with identical text, and nothing else is touched. No behavioural test applies. The useful check is that rerunning the formatter over the file leaves it unchanged and that it still compiles.